The test fakes for the search worker carry messages and commands as plain ints. RecordingNotifier::waitForMessage signals a timeout by returning 0, and command bodies take an int command. The production interfaces now use typed worker messages and commands, so the fakes no longer match them. The fakes should use those typed values, so tests compare real message values and a timeout can never be mistaken for a real message.

Right now RecordingNotifier::Post takes an int and queues it. waitForMessage waits on the condition variable and returns the front of the queue, or 0 when the wait times out. FakeCommands::Run and the body produced by RunUntilStopped both take an int command. Since Notifier::Post and CommandRunner::Run are overrides, they have to follow the base signatures, which now take UserMessage and WorkerCommand. So the fakes change with them: the queue becomes a deque of UserMessage, and the std::function types and lambdas take WorkerCommand. The extra message-collecting fake in the worker test changes the same way, since its posted vector and waitForPosts also need to hold UserMessage.

For the timeout, 0 stops working once the type is an enum, because any value I pick might be, or later become, a real message. I'd rather not add a fake "none" enumerator just for tests. Returning std::optional<UserMessage> is clearer, and std::nullopt on timeout says it directly. Callers have to handle this: the controller test's finishRun should pass the message to HandleWorkerMessage only when one arrived, and return the optional. EXPECT_EQ against UserMessage::RunAborted still compiles, and a timeout now shows up as a mismatch. The header comment should say "nothing" instead of 0. The related fakes are converted too: the rename-choice prompt becomes typed, and rename arguments are compared against RenameArgument values.